The text helpers (TextAfter, TextBefore, TextBeforeLast, StripDigits, DigitsOnly, LowerCase, UpperCase) start with a capital letter. Neighbouring code uses lower camelCase, such as nlEn and the upperCase used on a single character, so the same module mixes two naming styles. The version-check and backup-layout functions have the same mix. Every public function should follow the one camelCase convention, and callers and tests should be updated to match, without any change in behaviour.

The header in namespace kx declares the seven helpers in PascalCase next to nlEn in camelCase. The version code calls DigitsOnly, TextAfter, TextBefore and StripDigits, and InstallerDisplayName already calls an upperCase on one char, so both styles sit side by side. I am renaming the helpers to lower camelCase in the header, in the definitions and at every call site. In the same pass I am renaming ParseVersionList, UpdateMessage, GaugePosition and InstallerDisplayName, plus the layout functions BackupPathOf, SourcePathOf and DriveKeyOf. The bodies stay exactly as they are, so the 79-character limit and the edge cases for a missing or trailing ch keep their current behaviour. I still need to search the rest of the project for any caller of the old names.

In this test file, the new name creates one clash. The digits test does QFETCH(QString, digitsOnly), which declares a local QString called digitsOnly. An unqualified call to digitsOnly would name that local, so I will call kx::digitsOnly explicitly. The other renamed helpers have no such local in their tests. The only char-versus-string overload question is upperCase, and InstallerDisplayName already calls upperCase on a single char. That is probably a separate char overload, and I should confirm it still resolves cleanly once the string version takes the same name. The existing splitting, digits and case-conversion tests already cover the behaviour. They only need the new names, and they should keep passing with the same expected data.